In the pty test that writes and reads back the whole memory, several buffers share one declaration, and the pattern bytes are set with comma expressions. That style is hard to read and gets flagged by linters. Split both into one statement each, with no change in behaviour, and say why those bytes were picked.

WriteThenReadBackTheWholeMemory declares before, pattern and back together as 128-byte Bytes. It then sets pattern[3] through pattern[6] in one statement joined by comma operators. This works, but the comma operator hides that these are four separate stores. It also trips checks against comma expressions and against declaring several variables in one statement. Nothing explains why 0x0D, 0x11, 0x13 and 0x0A go at those places: they are line endings and the software flow-control bytes, which the serial line must pass through unchanged. The same cleanup is probably being done in sibling tests, where declarations are being split and comma-joined statements broken up, so I will keep this test's style in line with theirs.

I will give each buffer its own declaration, put each byte store on its own line, and add a short comment naming what the bytes are. The sizes, values and indices stay exactly the same, as do the order of the writes after std::reverse and the assertions. The test still pins down that every byte of the pattern, these control bytes included, is read back unchanged.